The extractor's object tree labels every slot with its TR5 name, whatever game the level comes from. For TR1–TR4 levels that is often wrong. In a TR2 level, slot 15 is a Doberman but shows as Lara's holsters. The tree should show each object's name from its own game, with the TR5 name the saved set will use beside it when the two differ. The saved set must keep using the TR5 names.

Today ListObjects takes a single ObjectNames, the TR5 table from tr5ids.bin. It prints that table's moveable or static name, or the slot number when there is no table. That is correct for what gets written to the set, but it misleads anyone browsing a TR2 or TR4 level. I will give ListObjects an optional second table holding the loaded game's own names, defaulting to null so existing callers keep their output. FillTree passes extraction_->gameNames(). One helper, templated on the member-function pointer, builds the label for both moveables and statics. Without a game table it returns the TR5 label unchanged. With one, it returns the game's name alone when the two match, and otherwise "OWN (TR5: NAME)".

When the TR5 table is missing, the TR5 label falls back to the slot number, so a game name would sit beside a number. That seems acceptable. A test should load a TR2 level with slot 15 present and check that the tree reads "DOBERMAN (TR5: LARA_HOLSTERS_UZIS)" while slot 0 stays "LARA". It should also check that the saved .was file still lists LARA_HOLSTERS_UZIS.